Cues the engine has already reached can vanish without a trace. If the transport is stopped by the time an engine cue arrives at the OSC sender, the cue is dropped. But the engine counts a cue as gone once it hands it over, and a late batch of its steps can end in a Stop before that batch's cues arrive. Every cue the engine hands over should leave unless it is withdrawn. Only cues held on the GUI thread for a start should be dropped when the player is stopped again. A withdrawal should cancel only the cue's latest hand-over.

Today `Resolve` returns false whenever `player->IsStopped()`. That check covers every path that resolves a destination: the engine's immediate cues, its delayed cues and the held cues from `ExecuteHeldEvent`. The comment there says a Pause must not lose a start's cue, yet a Stop still drops everything. That is wrong for engine cues, because the engine has already moved past them. I want `Resolve` to answer only the destination question, failing only when the destination cannot receive. The stopped test should move to `ExecuteHeldEvent`, because held cues are the only ones that belong to a start: the next start sends the cues of where it starts. I'll add a small `Player()` accessor for the locked copy of `player_`, and build `PlayerPlays` and a new `PlayerStopped` on it. With no player, `PlayerStopped` is false, so held cues still go to the default destination, which matches the header comment.

Once cues reached before a Stop always leave, `WithdrawEvent` needs care. A key is only id plus tick, so the same cue can be handed over twice during a hold, once reached and once again later. Erasing every match in `start_->reached` would also throw away the earlier hand-over, which was reached and must go. So I remove only the last match, searching from the back, and return. If nothing matches there, I withdraw from the sending thread as before. Landed cues are still erased by key. I still need to check whether `sending_->Withdraw` removes one match or all of them.

Tests should pin down three cases. An executed cue followed by a Stop before it arrives still leaves. A held cue that arrives after the player is stopped again is dropped. Two hand-overs of the same key during a hold, followed by a withdrawal, leave exactly one cue sent.